Writing a bundle or its listing currently starts by truncating the existing file. If writing the bundle fails part-way, for example on a full disk, the half-written file is deleted. The previous good bundle is already gone by then. A listing that fails mid-write is left truncated, and nothing reports it. The other writers of merged logs, binary XML forms and compiled scripts have the same problem. Both bundle outputs should be replaced only once the new contents are complete. Any failure should leave the earlier file exactly as it was.

Today `write_bundle` opens the destination with mode "w" through `shared_disk_file_system()`, which truncates it. It then runs `write_contents`. On any exception it closes the archive and calls `remove_incomplete`, which maps the path to the host and deletes the file. So a failure never leaves a partial bundle, but it also never leaves the old one. `write_bundle_listing` bypasses the file system layer entirely. It opens a `std::ofstream` with `trunc` on the host path, calls `note_entry_changed` by hand, returns quietly if the open fails, and streams `write_listing_level` straight into the file without checking anything afterwards.

The pattern of truncate, write, and delete on failure is what destroys the previous file, so patching the catch block cannot fix it. I need a writer that keeps the new bytes apart from the target and replaces the target only when told the contents are complete. The file system abstraction should offer it, so that the same mechanism serves the bundle, the listing, merged logs, binary XML forms and compiled scripts. The base `FileSystem` returns null, which means it writes no files. `DiskFileSystem` returns null for a refused path and otherwise builds the writer on the host path of `full_name(path)`. For the bundle, a null writer becomes the existing "Cannot open … for writing" error, then I write, then commit. The try/catch, `remove_incomplete` and the platform includes can all go.

The listing needs more thought. I build the whole text in an `ostringstream` and write it with a single `checked_write`. Creation failures (`DiskError`) and a null writer stay silent, as the old early return did. Write or commit errors now probably propagate instead of being lost, which is a deliberate tightening. The size goes through a `uint32_t` cast, which is fine for a listing. I still need to check whether the new writer reports the entry change the way `note_entry_changed` did.

Tests should fail the write part-way using a size-limited disk. They should then assert that a pre-existing bundle and a pre-existing listing are byte-for-byte unchanged, and probably that no leftover file sits beside them. A successful write should replace the old contents, and a refused path should raise for the bundle and stay silent for the listing.